Saving the curve window's point table can give a points file that does not match the curve on screen. The calibration reads a cell such as "4140abc" as 4140, and "8.565E+03" as 8. The save should write exactly the numbers the calibration used. When a cell cannot be written faithfully, the save should refuse, say why, and leave no file behind.

SaveTableAs already returns an empty string on success and a message on failure, for example when the target folder is missing. It still needs a look, but the save probably writes each signal cell's text as it stands, or parses it differently from the calibration. The calibration seems to read only a leading number. So "4140abc" counts as 4140, while the saved file keeps the junk. A cell like "8.565E+03" is worse: as a full number it is 8565, but the calibration uses 8. Whichever of the two the file holds, reloading it will not give the curve the user saw.

My plan is to write the value the calibration reads from each cell. If a cell's full numeric reading differs from the calibration's reading, the save refuses. Writing 8 would quietly contradict what the cell plainly says, and writing 8565 would contradict the fitted curve. The refusal message names the row, the cell text, both numbers and why the file cannot hold it, and the file is never created. The test checks two cases on row 3 (points[2]). The "4140abc" case must save a line "70,4140". The exponent case must return the exact message and leave no file.